A query that holds read locks on several source tables can deadlock with a writer in another process. The writer takes its commit's write locks in its own order and may wait on a lock the query already holds. The query waits for that writer in turn, through the engine's full retries. The query should instead give up quickly on the later locks and fall back to reading without holding them. Only a failure on the very first lock should still surface as an error.

Today TDataQuery::HoldSourceReadLock sorts the source cursors by name and calls HoldReadLock on each. That goes through TakeReadLockAndResync and ReadLockAndResync to ReadLockTable and then to table_->ReadLock, which always waits the engine's full retries. If a lock fails, everything held is released and the error is rethrown. With a cross-process writer whose commit takes write locks in a different order, both sides wait on each other until the retries run out. So I'm threading a briefly flag down the cursor chain: TTableCursor::HoldReadLock, then TDataCursor's HoldReadLock, TakeReadLockAndResync, ReadLockAndResync and ReadLockTable, and finally the table's ReadLock. Each gets a default of false so existing callers keep the full wait.

In HoldSourceReadLock, only the first lock waits long, and later ones pass true. On an EKESTRAEngineError I release every held lock. I rethrow only when nothing was held yet. Otherwise the walk goes on reading each table under its own lock, as before. I still need to check that the table's ReadLock accepts the flag and honours it with a few short tries. A test should cover three cases. If a later lock is held by another process, the walk completes without holding. If the first lock fails, the error still reaches the caller. Other errors still release the locks and rethrow.